Batch runs that write many files still allocate on the heap for every replacement file, even once the batch is warm. Part of the cost is in making the temporary file: each attempt assembles its candidate path as a fresh string, and the caller hands over a newly built copy of the folder. We want a warm batch to make its temporaries without touching the heap, with the same visible behaviour. The file names, the folder handling, the too-long-path error and the cleanup of leftovers after SIGINT, SIGTERM or SIGHUP should all stay as they are today.

Today createTemp takes the folder as a const std::string&. For each attempt it builds a candidate with folder + "/" + randomName(), where randomName itself concatenates prefix, letters and suffix into a std::string. It checks the length against sizeof slot->path, memcpys the candidate into the slot so the signal handler can find it, marks the slot used, opens the candidate, and on success moves it into *path. Building each candidate allocates. The caller also builds the folder with substr, so that allocates too. None of this storage is reused by the next call, so a warm batch can never stop allocating here.

My plan is to build the name straight into slot->path. That buffer already exists, and the handler reads it anyway. putRandomName writes the prefix, the ten random letters and the suffix at a given pointer and returns the length. createTemp first copies the folder and a '/' into the slot and then adds the terminating NUL. Because every name has the same length, kLongestName can be a constant. The bound check becomes lead + kLongestName >= sizeof slot->path, with lead equal to zero for an empty folder and folder.size() + 1 otherwise. That is exactly the old condition on candidate.size(), so ENAMETOOLONG fires at the same length. I could have kept std::string and reserved capacity, but the slot is the only storage the handler can see, and writing there removes the copy as well. The name is still complete before used is set and before the signal fence, so the ordering that lets an interruption find the file is kept. The slot is rewritten only while used is 0, which I believe the handler ignores; that still needs a look.

Taking the folder as std::string_view lets the caller pass a view into posixPath instead of building a substring. On success I use path->assign(slot->path) rather than a move, so a caller that keeps *path alive across calls reuses its capacity. The header declaration changes to match, and the replacement-file caller should pass a view and keep its temp string static, copying it into the entry with assign.

The edge cases keep their old behaviour. An empty folder gives a bare name. A folder of "/" gives a double slash, just as folder + "/" did. A failed open clears used and tries again with a fresh name in the same buffer. A path that cannot fit breaks out before anything is written to the slot.

Tests should pin several things. Names keep their shape and length for an empty folder, for "/", and for a nested folder. ENAMETOOLONG appears exactly when the folder plus its slash plus kLongestName reaches the slot size, and one byte shorter succeeds. The returned path equals the file actually created. After the first call, repeated createTemp calls with a reused path string do no heap allocation, which can be checked with a counting allocator.